The test's reference for "round to 15 significant digits" does its own decimal rounding. It prints 25 digits, and when those end in an exact half it falls back to a print of several hundred digits. Then it decides ties by hand and carries nines itself. That is a lot of subtle code in the very place the engine is judged, and a slip there would fail good results or pass bad ones. I want the reference to take its 15-digit rounding straight from the standard library. It must keep the same meaning: the exact binary value, rounded correctly, with halves going to even.

Today Reference calls the Digits helper with precision 24 to get 25 digits of |v|. If digits 16 to 25 read "5000000000", it calls Digits again with precision 780 so the exact expansion settles the case. It then works out tie and up from digit 16 and its neighbours, truncates to 15 digits, and does the carry by hand. When every digit is 9 it prepends a "1" and bumps the exponent. All of this rebuilds what std::to_chars already guarantees. With chars_format::scientific and a precision, to_chars rounds the exact binary value correctly, and the comment I am writing states that it rounds halves to even. So asking for precision 14 gives the 15 wanted digits in one call, with the carry folded into the exponent by the library.

I am choosing this over tidying the manual path, for example by always printing the full expansion and dropping the 25-digit shortcut. Any hand-written tie and carry logic is exactly what a reference should not contain. A single library call is easier to trust. It also lets the 1024-byte buffer shrink to 32 bytes, which is plenty for one digit, a point, 14 digits and an exponent of at most three digits. The Digits helper goes away entirely.

Now for the edge cases. Zero still returns early. With precision 14 there is always a point after the first digit, so digits can be put together from buffer[0] plus everything from buffer + 2 up to the 'e'. The exponent parse skips an optional '+' exactly as before. The old carry path could leave digits as a 16-character "1000…" string. The new string is always 15 characters, and I make it const. I still need to check that the code after it, which builds the text and reads it back through the engine's conversion, takes the length from the string and never writes to digits. That code and its "none beyond the double range" result should otherwise stay as they are.

The file's header comment loses its note about rounding the exact decimal expansion, and the Reference comment now says where the rounding comes from. The existing test should keep passing unchanged. What it has to keep pinning down are values whose digits past the 15th are an exact half, so ties go to even. It also has to cover values that round up to a power of ten, such as all-nines mantissas, and values near the top of the double range, where the rounded decimal overflows and the reference must return none.